The command-line upgrade erases the device's program without first saving its five power curves, and the erase may wipe them. The firmware page in the app already saves a backup first. The CLI upgrade with a model check should read and save the curves before the erase, the same way, and report where the backup file went. If that fails, the upgrade must still go ahead.

Today runUpgrade in the CLI calls upgrade(context.session, sink, context.waiter, path) with no before-erase step. The window passes a beforeErase callback that calls backupBeforeUpgrade. That helper currently needs a SettingsValues table, and the window keeps the backup folder in a private backupFolder(). The CLI has no settings table to give. So I am changing backupBeforeUpgrade to take an optional pointer: a null pointer writes curves only, with the profile cells cleared. I am also moving the folder into a shared upgradeBackupFolder() so both callers write to the same per-user place. The restore in the window then has to merge, because a curves-only backup no longer loads as a complete profile. In the CLI, the device name for the backup comes from the model field read in the header callback, so UpgradeSink keeps it as deviceModel. The firmware version stays unknown, and the backup goes through the same sink. The resume path skips the model check and passes no callback, so it makes no backup. That seems acceptable, since the device there is probably not in a readable state.

The backup adds five curve reads before the erase. That moves the write index in the interrupt test from 2 to 7 plus the chunk. The side-by-side test has to put the window into service mode, answer its confirmation box, and expect matching exchanges. Both test suites should enable QStandardPaths test mode so backups stay out of the real data folder. A test should check that the reported backup path exists and that the exchanges match the window's.